The path relation checks need to compare whole path components and treat repeated slashes as one delimiter. "a" must not count as related to "ab". "/a//b" must count as below "/a", and "/a//" must count as the same path as "/a". Without this, callers can misjudge which paths lie under which.

The parameterised RelationCases suite checks two paths against three expectations. From the cases there, these look like "strictly below", "below or equal" and "equal". For example, "a/b/" against "a/b" gives false, true, true. The existing cases cover a trailing slash, relative against absolute, and the empty path. None covers a bare string-prefix match or doubled delimiters. Those are exactly where a comparison built on raw prefix matching or a single-slash boundary would probably go wrong. I still need to look at the relation function itself to confirm how it treats these inputs and fix it to match.

I want the rule pinned down in the table, not left to a loose helper. I add three rows. "a" against "ab" must be false on all three counts, because sharing characters is not sharing a component. "/a" against "/a//b" must be strictly below and below-or-equal but not equal, so a doubled slash right after the prefix still marks a boundary. "/a" against "/a//" must be equal and below-or-equal but not strictly below, so repeated trailing slashes collapse the same way a single trailing slash already does.